The scan-latency benchmark for the positioning screen always scans the same pallet, P0001, and the loopback host always returns the same accepted answer. After the first cycle, every scan redraws identical labels, so the paint cost we measure is probably that of an unchanged screen. A real shift scans different pallets in a row, and each scan shows new depositor, position, code and count texts. The benchmark should alternate between at least two distinct pallets, each with its own host answer. Then both the timed whole-scan and the raw reference POST reflect a screen whose texts actually change.

Today the benchmark sets up a `LoopbackTerminal`, registers a fixed JSON answer for `/PosizPallet/InputPallet` with `answerJson`, scans P0001 once to capture the request body the pallet step produces, and then scans the position to reach the starting state. In the timed loop, `wholeScan` types P0001 and Enter, then waits on `PaintWatch` until the position step is painted and flushed. `raw` posts the captured body through libcurl and compares the reply to `palletAccepted`. Since the code and answer never vary, every cycle after the first puts the same strings into the same widgets. Qt may skip or cheapen work when a label's text is unchanged, so the measured latency is probably optimistic compared with a shift where each pallet brings new data.

I want two pallets that take turns. The second needs visibly different content: a longer depositor name, a different position, other codes and counts. That way the labels really relayout. I'll make `palletAccepted` a two-element array and add `palletCodes` alongside it. The host can no longer answer with one fixed body, so I'll register a responder with `respond` that picks the answer from the request. The simplest test is whether the request body contains "P0002", which falls back to the first answer otherwise. I need to check that `LoopbackHost::respond`, `Request::body` and `Answer::body` exist with those shapes, and that an `Answer` defaults to a JSON content type and a success status like `answerJson` does. If not, I'll have to set those fields.

The setup has to capture both request bodies, because the raw reference must post exactly the bytes the pallet step sends for each pallet. I'll loop over both pallets. Each pass scans the pallet, records `lastBodyTo`, checks that the step advanced to index 1 and that the body contains that pallet's code, and then scans the position to return to the pallet step. The old check only looked for a non-empty body. Checking for the code is stricter, and it also confirms the responder's routing key will be present.

For alternation I'll keep two counters, `scanned` for the whole-scan side and `posted` for the raw side, each flipped with `1 - x` after use. Keeping them separate matters because the two sides are interleaved and may not run the same number of times in warm-up or measurement. One shared counter could pair the raw side always with the same pallet. In `wholeScan` I flip `scanned` right after typing the code. That is before Enter, but the code already typed is the one sent, so the order is harmless. It sits inside the first timed segment, but it is trivial. In `raw`, I compare against `palletAccepted[posted]` before flipping, so the expected answer matches the body just posted.

One edge case: after setup, the last pallet scanned is P0002, and the first timed scan is P0001. So the very first cycle already changes texts, which is what I want. The warm-up iterations run through both pallets too, so glyph caches cover both sets of strings before timing starts. That is fair, since a real terminal would have warmed them as well.

I'll add a sentence to the header comment saying two pallets take turns with their own data, so a reader knows the measured cycle includes real text changes. A check on this should confirm that each whole scan still lands on the position step. It should also confirm that each raw POST's reply equals the answer for the pallet it sent. A mismatch in either means the routing or alternation is off, and `fail` reports it.